The file-list (load/save) screen has no per-frame render setup in the Glide-style build. Its 2D drawing inherits whatever constant colour, blend and depth test were left behind, so it can come out tinted, blended or clipped. It needs a white constant, opaque blending and no depth test every frame, and it should skip its 2D while the program is in the background.

Right now the Glide read-back file only prepares board state for the intro's blackouts. In resetBlackoutState that means a white constant, the opaque blend and forgetting the cached engine state. Nothing prepares the file-list screen, so its frames pick up state from earlier drawing, such as an additive blend, a tinted constant or a PGR_CMP_LESS depth compare. The shared header is gaining a per-frame call that returns 0 when a frame draws no 2D. The other builds probably implement it too. The D3D build always returns 1 because lockFrame already refuses frames in the background.

For Glide I'll reuse the blackout pattern: ConstantColorValue white, glideOpaqueBlend, then DepthBufferFunction set to PGR_CMP_ALWAYS, then glideForgetEngineState so later engine draws reapply their own state. The depth compare stays at always after the screen, as the header says. This build has no lock that refuses frames, so the function returns gAppActive instead of 1. With no device it returns 1 to match the neighbouring functions. A test should start from additive state, an odd constant and PGR_CMP_LESS. For both foreground and background it should check the return value, the white constant, the ONE/ZERO blend and the ALWAYS depth compare.